The main form exposes nearly all of its state as public, writable fields: the menu records, the skin's button records and buttons, the media player, the music list, the timer handler and every child control. Tests and any other caller can reach in and change them. The form is being split so that skin and music state belong to their own parts and the records can no longer be edited from outside. The stress tests for huge or hostile disc files must keep checking exactly the same behaviour and counts through the form's new, narrower surface.

The stress tests here build oversized or malformed disc files, start the form, and then read its internals directly. They read `form->MenuRecs` for the record count, `form->gMenu` and `form->gNazwa` for the tree and title, `form->Buttons` and `form->ButtonRecs` for the skin, and `form->MP` and `form->MusicList` for the music. One test calls `form->Timer1Timer()` itself. All of these are plain public members of `TForm1`, so any test can also write to them. A sibling test shows why that is a problem: the commands test sets `MenuRecs[5].Description` in place instead of letting the menu file supply it.

The form is being reorganised. Menu records become read-only through a `MenuRecs()` accessor. Everything about buttons moves behind `Skin()`, which offers `ButtonRecs()` and `Buttons()`. The player, the music list and the timer tick move behind `Music()`, which offers `MP()`, `MusicList()` and `Timer1Timer()`. Once that happens, none of the old member expressions compile, so every test that touches them has to follow. This file is one of several.

For the child controls (`gMenu`, `gNazwa`, and in other tests `gTlo`, `Image1`, `gOpis`) I am not adding public getters to the form. That would just bring back the wide surface under new names. Instead a small test-side header, FormParts.h, gives free functions that take the form and return the control. They can probably find each control by its object name. The startup test already checks that each control carries one, so the lookup rests on something that is verified. Production code keeps no way to reach those widgets from outside. Each stress test file includes the header and writes `gMenu(*form)` where it used to write `form->gMenu`.

The assertions themselves must not change. Only the path to the data changes.
- The 200000-record menu still shows 50000 top-level rows, and selecting node 199999 still yields that index and the one-line description "Opis".
- The 120003-record file still has 40001 rows at the top and under the first child.
- The 65536-deep chain still resolves node 65535 to "Last" and tears down on `form.reset()`.
- The out-of-memory case still leaves the records empty.

For the skin there are two cases:
- With fewer pictures than buttons, `Buttons()` still has 10000 slots, with a live button at `pictures` and a null one just after it. That null entry has to survive the move into the skin part.
- With all pictures present, the last button's geometry is still `QRect(9999 % 600, 9999 % 400, 8, 8)`.

The music cases follow the same rule. When a track cannot be opened, `Music().MP().FileName()` stays empty, and a later `Music().Timer1Timer()` raises no second box. The music list from a hostile file still holds three entries, and every path in it starts with the disc root. The same holds when a path is absolute or uses "..".

Beyond this file, the startup, commands and audio tests need the same rewrite, and `longDescriptionFromTop` should get its own disc rather than mutating records. After the rewrite, I should search the project for any remaining `form->Buttons`, `->MP`, `MusicList` or direct control access. The tests should pin down that each value reached through the new parts is the same object the form actually uses. The child-order test (background, drag surface, title, buttons in order, tree, pane) is a good guard for that, because it compares identities and not only counts.